A GPX file that holds an XML declaration and a comment but no root element is not refused the same way on both platforms. It should be refused as not well-formed XML on both, with the fault on line 1. The GPX reader's tests should pin this case down alongside the other well-formedness cases.

Today the pugixml build finds top-level faults itself, in topLevelFault, on the parsed document: a doctype, a second root, text outside the root, and no root at all. XmlLite relies on its own faults. A document with no root probably ends in MX_E_INPUTEND there, which faultText describes as "the document ends within an element", and that is wrong when no element was ever opened. So the two platforms can word the same document differently. I will move the root, second-root and outside-text checks into the shared check in xml_reading.cpp, running on the events of the first reading. It is renamed DocumentCheck and gains a rooted_ flag, and when the document ends without a root it reports NoRootFault on line 1. For that to work, parseXml must report character data outside the root on both platforms, so pugixml parses the document as a fragment. I also reword MX_E_INPUTEND to "the document ends too early".

The doctype stays each parser's own fault, since pugixml's fragment walk is not yet changed for it. The doctype check lived in topLevelFault, so I still need to look at whether the pugixml build reports a doctype in some other way. Whitespace outside the root must stay allowed. The check runs before the handler sees anything, so nothing is reported when there is a fault. For the test I add a GpxDocuments case, "NoRootElement": an XML declaration and a comment only. I expect line 1 and the prefix "not well-formed XML: ", because the words after the prefix may still differ between platforms.